The DVD menu's audio mixer is a standalone class. The code that builds a DVD's MPEG-2 streams, and the tests around it, cannot treat it as a replaceable collaborator. The mixer should be usable through a shared menu-audio interface so the creator can be driven and tested without the concrete mixer.

Today DVDMenuAudioMixerObject is a plain class. It is built from the song paths and the menu's total duration, it is non-copyable, and it has a non-virtual destructor. The new MPEG-2 creator includes the mixer's header, and probably any consumer ends up tied to this concrete type. To let the project hand out a menu-audio collaborator, I want the mixer to derive from the MenuAudioMixer interface declared in model/ProjectCollaborators.h. Its behaviour stays as it is: songs at kSongVolume, fades at both ends, and one second of silence when there are no songs.

Deriving from an existing interface is better than adding a second, parallel abstraction. Because the object will probably be owned and deleted through the base pointer, the destructor has to become an override, assuming the base declares it virtual. That needs a check. I also need to confirm that the mixer's public methods match the interface's pure virtuals, and mark them override where they do. A test should build the mixer through a MenuAudioMixer pointer and check that it mixes the same output as before.